The test that drives mpegdll.dll through its 19 exports keeps its own list of the 19 function-pointer members and binds each one by name. The player component does the same thing, with another hand-written list and another table of export names. Two copies of one list can fall out of step. An export could be renamed, or a signature could change, in one place and not the other, and the test would no longer load the library the way the player does. I want both to bind from one shared definition. A missing export should still stop the test at load time.

Right now the test's `Dll` struct declares all 19 typed pointers itself: `init`, `deinit`, `open`, and so on through `lastError`. A small `Bind` template calls `GetProcAddress` for each one and asserts that the result is non-null. `Load` lists every name pair by hand. The player's `TMPEGPlayer::Library` repeats the same members and names, with a lambda that folds the results into a single bool. Nothing makes the two copies agree, so "bound the way the player component binds it" is only a comment.

I'll move the members and the binding into a shared piece that both sides use: a `MpegDllEntries` struct and a `BindEntries(module, entries)` function. I'm not folding `module` or `LoadLibraryW` into it. The test loads from `ExeFolder()` and the player constructs `Library` from a handle it already holds, so loading stays with each caller. `Dll` then inherits the entry members, keeps its own `module`, and its `Load` checks the return value of `BindEntries`. The player's `Bind()` shrinks to a call that tests for `.empty()`. That means `BindEntries` returns something string-like that is empty when every export resolved. I'll have it carry the missing names, so the test can compare against "" and a failure message shows which export is absent. I'm leaving the per-name message from the old template behind on purpose.

The member names have to stay exactly as they are (`getCurrentPos`, `setOutputDevice`, …), because the rest of the test and the player call them directly. The test includes the header unqualified while the player uses `mpegdll::`, so the test file probably needs a using-declaration or the qualified name, and I need to check that before building. Behaviour should otherwise stay the same. `Load` still asserts the module is non-null, still stops if any export is missing, and still asserts that `init()` returns non-zero.